The fast-versus-literal substitution tests take too long and overlap. The case-folding check walks every code point and compiles a caseless regex for each cased one. The random token-map test and the layered-map test exercise much the same thing, and the layered one only runs under the first setting. I want a leaner file that keeps what matters. Grown, layered maps should be checked against the literal algorithm and against their flat copy under every setting, with code-like text and restoration included. The suite should run faster without losing differential coverage.

Today this file has several expensive or overlapping tests. CaseFolding.TheRegexEngineMatchesExactlyTheFoldClasses builds fold classes for every code point up to 0x10FFFF using u_foldCase. It then compiles one caseless regex per cased code point, asserting there are more than 2000 of them, and searches a subject holding all of them. That is thousands of regex compiles and scans in one test. FastApplyTokenMap.EqualsTheLiteralAlgorithmOnRandomMapsAndCode runs s.sizes.runs / 3 random flat maps per setting. LayeredMaps.GrownMapsSubstituteLikeTheLiteralAlgorithmAndTheirFlatCopy uses only settings()[0] with seed 4242, 40 conversations of 60 messages each. Its restore check deanonymizes the fast path's own output.

I'm dropping the case-folding test outright rather than shrinking it. It pins a relation between two libraries, not our code, and the differential runs already catch a drift that matters to substitution. The flat random-map test is mostly subsumed by the layered one. A grown map is read back into a flat copy every message, and both the layered map and the flat copy are compared against apply_token_map_literal. So I'm folding the two into one test under the FastApplyTokenMap suite that loops over every setting. It reuses the 77031 + i seeds and random_text with code enabled, so the coverage the flat test gave per setting carries over, now with layering on top.

I'm sizing the new loop from the setting: conversations are std::max(1, s.sizes.runs / 600), each of 40 messages. Heavy settings get more conversations, and a setting with a small run count still gets at least one. Each loop keeps the failures < 3 cap so one broken setting doesn't flood the output. The setup string now carries s.name ahead of the conversation and message numbers, so a failure says which setting produced it.

For restoration, I'm switching to deanonymize_literal(literal, flat) against deanonymize(literal, *map). Feeding the literal result makes the restore check independent of whether the fast substitution just failed, and it avoids a third apply_token_map call. The compare call above it already checks that the fast path agrees with that literal text. I'm also dropping two checks. One rebuilt the previous map with an empty extension and expected no change. The other compared flat.size() against map->size(), which the ASSERT_EQ(flat, *map) right before it probably already implies. If the empty-extension property matters, it belongs in the build_token_map tests, where the layered-variant case is being extended anyway.

With hex_escape, simple_fold and the case-folding test gone, the includes for unicode/uchar.h, cstdio, map and velk/regex.h look unused. I still need to check nothing else in the file uses std::map, snprintf, Regex or MatchResult before removing them. The algorithm header stays because std::max and the remaining sorts need it. The header comment should stop mentioning the case-folding relation. Other test files are trimmed in the same spirit. The unicode tests gain an exhaustive comparison of is_white_space against ICU, which takes the uchar.h include there.

What the merged test must pin down: for every setting, at each step of a growing conversation, the layered map equals its flat copy. Fast substitution on both the layered and flat map equals the literal algorithm on text containing code. Fast restoration from the layered map equals literal restoration from the flat map. The earlier tests in the file are untouched. Those include the worked cases, the oversized-entity case, and the two-halves long-stretch test.